The orlaventis program has no catalog section available. The introduction, production and enamel-and-fabrics forms all work, but a catalog form does not. It should be reachable both in a normal run and when a tour folder is given, alongside the other sections.

At startup, main installs the section routines through InstallSectionRoutines(SectionFormRoutines()). It then registers the introduction, production and enamel-and-fabrics forms one after another. After that it branches: RunTour if request.tourFolder is set, otherwise RunProgram. A catalog form that is never registered at this point cannot show up in either path. So the fix is to include the catalog section header and call its registration function along with the others, placed before the tour/program branch. I'm putting it between production and enamel-and-fabrics. If registration order drives how sections are listed or navigated, catalog then falls where it belongs, though I still need to check whether order matters.

The catalog header and its registration function need to exist in the sections folder. They should follow the pattern of the existing forms, and that still needs checking. A test should confirm that after startup the catalog form is registered. It should also confirm that the form is reachable both in a tour run and in a normal run, without changing the other three forms.